Some user-facing texts in tip editing are plain English literals that translators never see. These are the "First select a tip from" message and the "Select numbers for calculation" dialog caption. They should be marked for translation like other messages in the project, so localized builds show them in the user's language.

In editSelectedTip, when ListBox1's itemIndex is negative, the code shows a hard-coded "First select a tip from" through platform.showMessage and returns. After the edit buttons are turned off and the colour set to neutral, it sets the number dialog's caption to the literal "Select numbers for calculation". Neither string goes through the project's translation marking, so whatever extraction the project uses probably won't pick them up. I'll include common/translatable.h and wrap both in NUMORA_TRANSLATABLE with the "Numora" context, matching the other modules. The English source text stays exactly as it is, odd wording included, because changing it would break existing catalog keys.

Neither string carries a number, so no fillPattern placeholder is needed. Behaviour is otherwise unchanged: the same early return and the same Komplettcheck call. A test should check that the untranslated build still shows the exact English texts, and that both strings appear in the extracted catalog.